Every command that stops on an interrupt calls stoppedBefore, but the cases with no products left still have to pass two placeholder pointers, either nullptr, nullptr or end, end, ahead of the console. That is noisy and easy to get wrong. These calls should only need the console, while calls that do have remaining products still name them.

Today stoppedBefore takes the product range first and the console last. Because of that order, callers with nothing to report have to fill in the range. In runInstallOrUpdate, the catalog-loading path passes nullptr, nullptr. The check after the loop passes products.end() twice. runList, runLogin and runUninstall also pass nullptr, nullptr. Both forms are meant as an empty range, and probably the function collects names from first up to end, so either form yields no names. The clean fix is to put the Console parameter first so the range can default to nullptr and nullptr in the declaration. Overloading is the other choice, but it would duplicate the function.

The definition and every call site have to be reordered together, and the header default needs a check. A test should confirm that the console-only call prints the same thing as the old empty-range call. It should also confirm that a real range from &product or products.begin() to products.end() still lists the unprocessed products in order.